The CSV reader is getting a SIMD structural index that cuts records ahead of time. The fuzz harness's per-record check assumes every record's field array is the reader's own field array. It also assumes every field's bytes sit either inside the line or inside the scratch buffer. Records cut by the index can break both assumptions, so the fuzzer would report false failures. The harness should accept records and unescaped field text that live in the index. It must still catch views that point anywhere else.

In check_pass, after a record is read, the harness requires that `fields` equals `csv.fields.data` and that `count` is at most `csv.fields.cap`. It then checks each FieldView with `fuzz::view_within` against two ranges: the line's bytes, and the scratch range. The index holds its own field array, `csv.index.fields`, with room for kIndexMaxFields. When it unescapes doubled quotes it writes the result into `csv.index.text` instead of the scratch buffer. Records it produces therefore hand back pointers the old checks reject.

I widen both checks rather than drop them. A record is valid if it is the reader's own array as before, or if it fits entirely inside the index's array: `fields` is at or after `csv.index.fields`, and `fields + count` is no later than `csv.index.fields + kIndexMaxFields`. Checking the end bound, not just the start, keeps an overrunning count from passing. For field text I add a third allowed range, `csv.index.text` up to `sizeof csv.index.text`. It only applies if that member is a fixed array. If it is a pointer, sizeof would give the wrong bound, so I need to confirm its declaration. The failure messages should name the index, so a report says which ranges were tried.

The remaining checks stay as they are: the error and at-end check, the field count compared with the reference, the scratch length bound, and the text comparison against `want`. Those checks carry the real correctness load across chunk sizes. One gap is worth noting: the harness does not insist that the index path actually runs. If it never does, the fuzzer still passes. Coverage of the index path then has to come from the byte-search tests of match_blocks and its quote parity.